Saving a file atomically currently needs the whole contents as one buffer. A long PDF report must therefore be held whole in memory before it can be written. I want the contents written into the temporary file as they are produced, with the same atomic replace and the same failure guarantees.

Today `atomicReplace(target, bytes)` opens a temporary sibling with "wbx" and writes the one buffer. It then syncs, closes and renames over `target`, and a failure leaves the old file untouched. The PDF writer now hands out its output piece by piece through a sink, so a caller that wants an atomic save still has to gather every piece first, and that defeats the streaming. I am adding an overload that takes a callback. It gets the open `StdioFile` and writes into it directly. The `string_view` version becomes a one-line call into it, so both share one create, sync and rename path. In the header I forward-declare `holter::StdioFile` rather than include its header, which keeps the include light. Callers that write include stdioFile.h themselves. I should confirm that `<functional>` reaches this header.

The case that matters is the callback throwing partway through. The contract I am writing says no file is left behind and the exception passes on unchanged. So I must check that the try block around `write(f)` removes the temporary and rethrows the original exception, not a FileError. Tests should cover a callback that writes and then throws: the target keeps its old contents, no temporary sibling remains, and the original exception type is the one caught. Another test should check that several writes come out concatenated. The `string_view` overload should behave exactly as before.